When keeping of failed jobs is switched on and a send fails, the router tries to keep the job for a later resend. If it cannot do that, for example because a plain file sits where the held folder should be, the job must not disappear and the failure must not go unnoticed. The job should stay where it was, and the log should say it could not be kept, with the system error number. The concurrent-resend check should also be tougher.

When a send fails and the keeping setting is on, the router moves the job into the held folder so a later resend run can pick it up. I need to confirm what happens when that move or the folder creation fails. Probably the result goes unchecked and the code carries on as if the job were kept, or falls into the ordinary clean-up path, so the only copy of the job is lost without a trace. The fix is to check the outcome of keeping. On failure the job file stays in place and the router logs "Could not keep <job> for a resend, error N" right after the usual "Sent … ret=…" line. I do not fall back to deleting the job, because then a transient filesystem problem would cost the user data. I also do not retry indefinitely, because the sender should finish promptly.

The test puts a file at the held-folder path, points the table at a closed server so the send fails with ret=210061, and expects the job text to be unchanged. It also expects exactly those two log messages in order, with error 3 as the code the system reports for the blocked path. While I am in this path I also raise kJobs from 8 to 16 in the two-concurrent-resend test, which widens the window in which both runs could claim the same held job. That makes it more likely the test catches a job being sent twice.